The earlier scans typed on the growth charts are kept by the biometry window. When that window is not open, the chart windows show no earlier rows, and typing a row creates a biometry window only to hold it. The rows belong to the consultation. Both chart windows should share them whichever windows are open, and "Nouvelle patiente" should still forget them.

Today the plotting window and the chart viewer read the rows through `windows().existing<BiometryWindow>()->earlierScans()` and fall back to an empty list when there is none. `scanEdited` calls `get<BiometryWindow>()`, which probably builds the biometry window just to store the rows. `followScans` connects to `ScanStore::changed` only if a biometry window exists, which is why it is called again, with `Qt::UniqueConnection`, from several places. So the shared rows and their syncing depend on a window that neither chart needs.

I will hold the `ScanStore` in the window registry as a consultation model and reach it through a small helper, `consultationScans(WindowRegistry&)`. This file then includes `ui/window_registry.h`. I still need to check that `consultationModel` drops the store together with the windows on "Nouvelle patiente". With one store that always exists, each chart window can connect to `changed` once at construction. `followScans` and the null checks go, and the header comment moves ownership to the registry. A test should type rows in one chart window with no biometry window open. It should then see them in the other window, confirm no biometry window gets created, and confirm a new patient clears the rows.